Match snapshots of the random generator are not byte-identical across builds, because the standard library's Mersenne Twister stores its state in a size_t. The generator's whole state should be saved and restored with the same bytes on every build. It should also follow the rest of the match state, where the seed and draw count count as rule values and everything else is held by snapshots.

Today MatchRandom wraps std::mt19937 seeded with 5489u and keeps seed_ and draws_ beside it. Its transfer(MatchStateTransfer&) saves or restores the whole generator. The outputs of mt19937 are fixed by the standard, but its internal layout is not: the library's engine holds a size_t, so a snapshot that copies the engine differs in size and bytes between builds. I want the same sequence, kept as plain uint32_t words: a 624-word array, an index of the next word to temper, and a twist() that refills the words when the index reaches kWords. The constructor has to seed 5489u itself, since the array no longer initialises itself. Dropping <random> removes the library dependency entirely.

The other match classes are moving from transfer(MatchStateTransfer&) to walkState(MatchStateVisitor&), so MatchRandom follows. seed_ and draws_ are walked as rule values the checksum reads, and the words and index as held ones. A test should check that the first outputs after seed(5489) and after other seeds match std::mt19937 exactly, including across a twist boundary. It should also check that a snapshot taken mid-sequence and restored resumes the same stream.